Every block, the engine's segment search in ApplyShapesTo starts again from the first segment, and every step within a block does the same. With a long list whose early segments are bypassed or already past, this wastes time on the audio thread. The search should be able to resume where it stopped. It must still notice whenever the segment list is replaced, restored, cleared or edited, and whenever playback jumps back.

At the moment every step of ApplyShapesTo resets k to 0 and skips segments that are bypassed, end at or before the position, or start after the block's last sample. Within a block the last sample stays the same and the position only grows, so a segment that fails once fails again, and the scan can carry on from the previous k. Across blocks I want to remember how many leading segments are bypassed or end at or before a position. That prefix stays valid only while the list is unchanged and the position does not go back. So the store needs a change counter that every list-mutating operation bumps: DeleteAll, InsertSegment, RemoveSegment, CopyShapes (on the destination) and ReadShapes. The bumps live in this file.

A counter is cheaper and simpler than a flag that someone must clear, and it needs no allocation on the audio thread. I record the passed prefix, which is only the bypassed or already-ended segments, not everything k skipped. A segment that starts after this block's end can become relevant later. A bypass flag toggled through At() does not bump the counter. I am accepting that for now, and the header comment should say that the engine's list changes only through these operations. The test should cover two cases. First, a commit that un-bypasses a segment must make the search find it again. Second, a jump back to an earlier position must reset the search even when the counter has not changed. In both cases the output should match a store that never searched, bit for bit.